The App class keeps the settings side panel's hover row and scroll offset as two loose fields next to many unrelated flags. Group this panel state so it lives together, the way other panels keep their state. Panel behaviour and what tests can check must stay the same.

Right now App has settingsHover and settingsScroll sitting beside lifecycle flags such as initialized, inSizeMove and quitRequested. Other UI parts already keep their state in their own objects, like playlist.hoverRow and streamBrowser.hoverRow. I want one panel-state member with hover and scroll fields instead. In this file, setPlaylistVisible resets the hover to -1 when it closes settings. drawSidePanel passes hover and scroll into the view and stores the scroll that drawSettingsPanel returns. Both should go through the new member without any change in meaning. I am choosing a plain struct with public fields over accessors because tests already write these values directly, for example setting scroll to 90 and hover to 4.

The same rename has to happen in openSettingsPanel, settingsPanelHover, settingsPanelClick, and in the mouse handlers, which are onMouseDown, onMouseMove, onMouseLeave and onWheel. The wheel clamp at 0 with steps of 30 stays as it is. The menu and side-panel tests then need to use the new field names. They should still check that opening settings resets scroll to 0 and hover to -1, and that headers never take the hover.